Under a sanitizer build, the waveform benchmark's leak checker reports memory that is not really leaked. The labels fill process-wide caches in cairo and fontconfig, and those caches are still held at exit. The benchmark should exit with nothing left in those caches, so that any leak it reports is a real one.

Today the benchmark ends with BENCHMARK_MAIN(), which runs the benchmarks and returns. Drawing the labels fills caches in cairo and fontconfig, and probably also the project's own caches in CairoDrawContext and FontMetrics. None of them are emptied before exit, so LeakSanitizer reports their allocations as leaks. That noise hides any real leak. Suppression files would also hide real leaks in those libraries, so I would rather free the caches explicitly.

So I replace the macro with a main() that does what it does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. After that it clears the caches. First it calls CairoDrawContext::releaseThreadCaches() and FontMetrics::releaseCaches(), which I still need to check exist with those names. Then cairo_debug_reset_static_data(), and FcFini() last, which needs the fontconfig header. The order matters because our caches probably hold cairo surfaces and font objects, and those must be released before the libraries reset their static state. A sanitizer run of the benchmark should report no leaks.